The family 2a decode tests for the Japanese user-setting panels, both the current one and the old one, are hard to read and review. Each row of the table repeats the label name and the register number, so the rows for one label take up many lines. If a poll fails, the failure message does not say which label, word or mode caused it. The file also closes and reopens its namespaces halfway through for no reason. I want the same checks in the same order, laid out one label at a time, so the table can be checked against the device documentation. Failures should name the row that failed.

Today checkDecodes takes a flat vector of DecodeCase entries. Each entry carries a mode, a register, a word, a label name and the expected text, with Kept meaning the label must keep its text. For every entry the helper does four things. It sets the label to Kept and writes the word into the register's holding. It polls the slot with the mode, then compares the label's text and checks that the colour is blue. Last, it writes 0 back into the register. The two panel tests feed it long literal tables, and within each table every row for a label repeats both the label string and its register. For example, Label_JapUFR60 and 25348 appear five times.

Reading the tables shows that every label maps to exactly one register, and all of a label's rows already sit next to each other. So the repetition adds no information. It just hides the part that matters, which is the mapping from word and mode to shown text. It also invites mistakes: a typo in one row's register would quietly test the wrong thing. I'll make the label and its register a single group. Each group holds its own list of rows carrying only mode, word and expected text. The helper becomes two nested loops, outer over labels and inner over rows. The per-row steps stay exactly as they are now: set to Kept, write the word, poll, compare text and colour, reset to 0.

I considered keeping the flat struct and only sorting or aligning it, or using a map from label to register. Keeping the flat struct still leaves the duplication. A map would reorder the labels and lose the table's authored top-to-bottom order. A small struct with a vector of rows keeps the authored order, and it reads well with brace initialisation. I'll rename the row type's expected field to Text so it doesn't clash with the row struct's own name. I'll also keep the comment that Kept means the label keeps its text.

The edge cases are mostly about order and state. Because the groups keep their original order and each group's rows keep theirs, the sequence of writes and polls matches today's exactly. For example, OFR60 still runs word 3 at mode 0, then word 0 at mode 0, then word 0 at mode 3, and the reset to 0 after each row still separates them. Rows whose expected text is Kept still depend on the label being pre-set before the poll, and that step remains per row. I'll also attach the label, word and mode to the ASSERT_EQ on the poll result. A failed poll aborts the test early, and right now it gives no clue which row caused it.

Separately, the file closes the anonymous namespace and hvn partway down and then opens them again before the bundled-map test. That split serves no purpose, so I'll remove it and let the later tests share the first block. I'll need to check that nothing between the two blocks relied on the break, such as a declaration meant to sit outside the anonymous namespace.

No production code changes here. The test should pin down exactly what it did before: every label, word and mode combination in both panels, including the out-of-range words that leave Kept, the "??" suffixes, and the protocol label and colour checks after the user-setting table. Comparing the expanded rows against the old list one by one is how I'll confirm that nothing was dropped or changed.